The dialog's register, engineering and MAC fields accept more hexadecimal digits than the value behind them can hold. A slipped key or an over-long paste can then produce an entry that does not match any valid register or value. Each field should stop taking digits once its value is full. Non-digit characters should still be rejected, the optional 0x prefix should still work, and entries should still display in upper case.

Today the edits probably check only which characters may be typed. They drop a stray "g", accept a leading 0x and show everything in upper case, but they never count digits. The Qt test only ever typed "beef" into 1004, so nothing caught this. The cause is probably that the per-field pattern allows any number of hex digits. I want each field limited by the width of its value. For example, 1003, 1004, 1014 and 1067 take eight digits, 1041 and 1052 take two, and 1055 takes three. A plain maximum length on the edit is tempting, but it would count the 0X prefix against the limit. So the bound has to apply to the digits themselves, and the prefix stays optional and separate.

The edge cases all need pinning down. "0xccb0a40g00" must come out as "0XCCB0A400", eight digits after the prefix. A leading "x" with no 0 in front, as in "x20" on 1011, must be dropped. Field 1042 should keep only "151" from "1a5-1". The new table-driven test clears each field, types its keys and compares the shown text. The Qt test also types "beef123456" into 1004 and "1ff" into 1041, so the same limits are checked against real widgets.